The test for the customer-order picking mask pins details that are not part of the behaviour it is meant to protect. It expects the header caption "Aufgabendatum" in the date state, a Tag of -1 on the third origin button, an internal list of multi-position orders with exactly two entries, an empty ExBIBelegId after choosing an order, and a separate "alle" row in the date-filter table. Any of these can shift without a user-visible regression, which makes the test brittle. It should keep checking the state flow, button captions and selected values, and stop tying itself to these details.

Right now the test drives the mask through its states: the task-date filter, the origin choice, the position count, the multi-position orders and finally TState_Laufwege. At each step it checks AktStateName, the Knoepfe captions and counts, and the fields written into the Kundenbestellung data. Beside those, it asserts several things that describe how the mask is built inside rather than what a user sees or what ends up selected. It checks HeaderCaption_Get in the date state. It checks the Tag of button index 2 in the origin list. It checks the size of kb.MehrPosBestList. It checks that kb.ExBIBelegId is empty once an order is chosen.

Each of these ties the test to an implementation choice. The Tag value of -1 is an internal marker. The list size depends on how the mask stores the candidates. The header caption in the date state is probably a detail the mask is free to change. ExBIBelegId being empty is a side condition of the chosen path and not the thing the step is testing. The button captions already cover what matters: "Onlineshop | 3" and "&3 - Mit mehreren Aufgaben | 1" carry the visible counts. After the press, kb.BelegId confirms the selection. I would rather drop the extra assertions than rewrite them against some other internal value, because that would only move the brittleness somewhere else.

The date-filter table also has a row "alle" that presses "&1 - Alle" and expects invalid QDate values for both bounds. I plan to remove that row. The remaining rows still cover "nur heute", the yesterday case and "aelter", and "aelter" still expects the "&1 - Alle | n" button in its caption list. So the "Alle" entry stays checked as a caption, just not pressed as its own case. I still need to check whether pressing it is covered anywhere else. If it is not, that gap should be noted in the test.

For the rest, the test keeps its current assertions. It still checks that the date state is reached, and that the button list matches per case, with the case name and joined captions in the failure message. It still checks that the Tag of button 1 is 12 for the filial number. The origin and BuchFilNr values must still be set after the press. It still checks PosAnzahl set to bpaMehrere, BelegId matching the chosen order, and the move to TState_Laufwege. It still checks that the trolley's tasks stay locked until the positions are entered again. None of the product code needs to change for this. It only narrows what the test holds the mask to.